When the channel table is empty, the message processing task still wakes every read-pass pause, takes the lock and finds nothing to read. It should sleep until someone else has held the table, for example to add a channel, and then resume reading. This stops busy polling on an idle manager.

Today the FairMutex counts releases in an atomic, and releases() lets a poller see whether anyone has held the value since it last looked. But nothing lets a caller await the next release, so the reader loop in message_processing_task can only sleep for read_pass_pause and try again, even when the table is empty. I'll give the mutex a second waiter queue and a released_since(n) awaitable that completes once releases() > n. unlock() will wake every waiter in that queue after bumping the count. It bumps the count and hands off or clears locked_ under the first queue's lock, then wakes the release waiters under the second queue's lock, so one queue is never locked inside the other. A count that has already been passed has to complete at once.

The reader notes releases() + 1 while it still holds an empty table, because its own unlock will add one. It then waits past that, so only another holder wakes it. A polling wake would be simpler, but it keeps the wakeups this change is meant to remove. The mutex test should pin three things. A waiter stays asleep while nobody locks. It wakes after another lock and unlock. An old count returns at once. The channel test should check that a channel reopened after the table emptied is read again, because the send now clears the tailing flag.